Exporting LaTeX or an exchange-format problem from the interactive app over the path of the open problem file silently overwrites it, and the problem is lost. Only the command-line convert refuses a clash like this. The interactive exports should refuse as well, with the same message, and leave the file untouched.

Today RunConvert compares the input and output paths with SameFile and, when they name the same file, writes its own "Cannot write ... it is the problem file" text. ExportLatex and ExportProblemAs call WriteFileAtomically on whatever path the save dialog returns, with no check at all. I want one helper next to SameFile, declared in the header, that returns the message or nothing. It builds the text through WriteError, so convert and both exports produce identical wording, and the "what" argument leaves room for other clashes, such as two outputs of one command. Copying the comparison into each caller would let the wording drift apart. An untitled state has an empty mFileName, and that must never count as a clash, so the helper checks for an empty input first.

ExportProblemAs needs the file_io include and returns false on a clash. ExportLatex shows the message and writes nothing. The test should export over the open file and check that exact message and that the file content is unchanged.